Importing an iCalendar file into the running app writes the events straight into the store, with no way to take it back. An import can overwrite existing events, such as replacing a meeting's title, time and flags, so a mistaken import destroys data. The import should be one undo step. Its "已导入 N 个事件" snack bar should offer "撤销", and undoing should restore the plan exactly as it was before the import.

Right now applyImport calls planEvents().applyChanges directly, so the write bypasses PlanHistory and leaves no step to undo. PlanHistory::change already records puts and removals as one step with one publish, but it cannot tell the caller when the write has finished or whether it failed. That is why the import cannot route through it and still report "导入失败：…". I'll give change a Done callback, promote the existing private Done alias to public, and pass the callback through to applyChanges on both paths. The addEvents helper, which was meant for this import, then becomes redundant, so I'll remove it and have its test call change directly. The import should use Notice::shownByView, so that the history does not emit recorded and a second snack bar does not appear over the model's own.

finished then needs an undoable flag, so that QML knows whether to offer "撤销". It is true only on a successful import and defaults to false for exports and failures. Because finished's signature changes, any QML handler of finished probably needs a look. The test should import over an event with every field set, check that finished carries (message, true) and that recorded stays silent, then undo and compare the whole plan field by field to the state before the import.